Two copies of Markograph started on the same logo store each load the list and save it on exit. The last one to close overwrites the other's logos and port settings. Starting a second window on a store that is already in use should warn the operator. It should then either quit or run read-only, so that it saves nothing.

Today the main dialog loads the startup state with no regard for other processes. OnDestroy always calls SaveLogoList, so two windows on one store race, and the last close wins. A second window that is reset and closed would even write an empty list over the first window's work. The store code now offers a lock path beside the store folder. I'll give CMainDlg a CStoreLock held in a unique_ptr for the window's lifetime, plus two flags, m_readOnly and m_startRefused. A LockStore step in LoadStartupState asks a Yes/No question when the lock is held elsewhere. Yes means go on read-only, and No means refuse to start. The app checks StartRefused before exec, so a refused window is never shown.

I prefer asking over silently refusing. An operator may want to look at the list without touching it. In read-only mode the title gains " (read-only)", the port settings button is disabled, and OnDestroy skips the save but still releases the lock. The store's lock path is empty when there is no store folder at all, so LockStore probably needs to treat that case sensibly. The test should open a first window and answer No on a second, which must be refused. A third window, answered Yes, must be read-only. After reset and exit on that window, the first window's list has to survive, and a fresh window must start with no question.